When an image file is inserted into a page in the HTML editor, it is copied into the page's folder, and the page then refers to it by an absolute "file://" address. That address only works on the machine where the page was edited. Once the page is published to a web server or moved elsewhere, the image breaks. The page should refer to an image in its own folder by its bare, percent-encoded file name. Images elsewhere can keep the file address.

Today pathToFileUrl builds "file://", adds a slash when the path is not absolute, and percent-encodes every byte except letters, digits and "-._~/". insertImageFile passes the copied target through that, so every inserted image ends up with a machine-specific address. I want a helper, addressFromPage(filePath, pageFolder). It normalizes the file path and compares its folder, case-insensitively, with the normalized page folder. When they match it returns only the last path segment, encoded with the same rules. Otherwise it falls back to pathToFileUrl. To avoid a second copy of the encoding loop, I'll pull it out of pathToFileUrl into an anonymous-namespace appendPercentEncoded that both callers share. I'll keep it a plain file-local function rather than widen the public interface.

Edge cases matter here. An empty file path or empty page folder should fall back to the file URL. Paths containing "..", "." or a trailing slash on the folder must still match, which is why both sides go through normalized. Files in a subfolder or a sibling folder stay absolute, since I only handle the same-folder case. The caller has to pass the folder of m_pagePath. The test should pin down that spaces, "#" and UTF-8 bytes are encoded, that the normalization cases resolve to the bare name, and that the subfolder and sibling cases keep the "file:///" form.